When the window manager raises or activates a host's top-level window after one of our modal boxes was shown while that window was away, the modal can be left beneath its host. The user then cannot see or reach it. The modal should end up above its host's window again.

RootPropertyChanged already reacts to root property changes: an activation, or another library's boxes being pressed or gone, and in those cases it calls TakeBackFirstBox. It does not react to the window manager restacking windows. A manager typically raises a host's window when it takes it in or activates it, and that can happen after we last placed our box. Our modal then stays underneath and nobody puts it back. The root advertises stacking changes through _NET_CLIENT_LIST_STACKING, so I'll watch that atom on the default root window. On each change I'll walk m_windows and, for each host with a known top-level, find ModalOver that window.

I restack only when the modal's transient-for hint points at that same top-level, the modal is mapped, and StackedAbove reports it is not already above. I avoid re-requesting a raise when it is already on top: a manager may read that as an activation after the user has turned elsewhere. One XFlush at the end covers all restacks. The header comment on RootPropertyChanged needs updating too. A test should pin down two things: a modal lowered below its host by a restack comes back above it, and a modal already above, unmapped, or transient for some other window is left untouched.